Only database errors are caught and shown to the user. Other runtime failures, such as an amount exceeding its limit, probably escape these handlers. Every such error should reach the user as a message, and the wording should no longer call every error a database error.

Today each of these handlers catches only DatenbankFehler and passes it to DatenbankFehlerZeigen. In the receipt-printing function, a DruckFehler also goes through DatenbankFehlerZeigen with its number and text, plus a note that the bon for the current table was not printed. Any other runtime failure thrown inside these try blocks is not caught here. An example is the check in Pruefen where gesamt.hoechstens runs against Betrag::SummeHoechstens. I plan to catch a common runtime-error base, Laufzeitfehler, and show it through a general FehlerZeigen. This replaces adding one more catch clause per error type at every call site. I apply it the same way across the forms, reports and dialogs, including the one file that needs the Fehler.h include.

The ordering needs a look. The Laufzeitfehler catch comes before the DruckFehler catch. If DruckFehler derives from Laufzeitfehler, the general handler would swallow it first. The waiter would then lose the message naming which bon went unprinted. I need to confirm DruckFehler stays outside that hierarchy, or else reorder the catches. A test should pin down two things. A non-database runtime error raised inside drucken should be shown and not escape. A print failure should still produce the message naming VarBon and Programmzustand::AktuellerTisch.